The batch "listing" command prints "not available yet" and fails. It should do what the listing window does. Given a sheet, a track and an output path, it writes the full listing, or only the selected points when --selected is given, to the file in the same form the window's export items produce. It then prints the count the window shows beside the listing. Scripted runs can then produce listings without opening the GUI.

Today runListing ignores its arguments, writes "not available yet" to err and returns kExitFailure. The work is to parse "listing SHEET TRACK OUT.txt [--selected]". I accept --selected anywhere in the argument list. Any other argument that begins with "--" prints the usage text and exits with kExitUsage, so a typo like --select is not quietly treated as a path. Anything other than exactly three positional arguments also gets the usage text. In all usage errors nothing is written. After that I load the sheet with loadSheetWithBoundsOrReport and the track with loadTrackOrReport. Either failure returns kExitFailure, and those helpers have already reported the problem.

I want the file to match what the window's export item writes, so I call writeListingFile with ListingKind::Full or ListingKind::Selected rather than formatting text myself. If it returns a step, I report exportFailureMessage for that step plus the path and fail. The count comes from buildFullListing or buildSelectedListing, the same text the window displays. The tests should check the file bytes for a two-point track. That includes the CP932 encoding, the CRLF blank lines and the different column layout in the selected listing. They should also check "2\n" versus "1\n" on stdout, and that every bad usage exits with kExitUsage and leaves no output file.